The camera library can preview and trigger frames, but it has no way to keep what it sees. An application cannot save the current frame as an image file. It cannot load, save or capture the dark and bright defect-mask references. It cannot record the preview into an AVI file. Users need Korvix_SaveImage, Korvix_LoadMaskFile, Korvix_SaveMaskFile, Korvix_UpdateMaskData and Korvix_Record, plus their wide twins, to work on an open session. A recording must end cleanly with a usable file when the preview stops or the camera is closed or released.

Today the session class already has a mask step in the pipeline. MaskSwitches hands it maskLock and the two correction switches, maskFilter_ (setting 103) and dotFilter_ (setting 102). Nothing on the public side sets or reads those switches, though, and nothing loads or stores the references. StopAcquisition clears runFlag_, stops the transfer if mode_ was non-zero, joins worker_, and waits until frame messages have been handled. There is no notion of a recording anywhere in the class.

I'll declare the new operations on the session and keep their bodies out of the acquisition files. Mask files and reference capture go in mask/SessionMask.cpp, and image saving and recording go in recording/SessionRecording.cpp. The file-map comment gets both entries. The switch setters are trivial, so I make them inline atomic stores that normalise any non-zero value to 1.

I could write AVI frames straight from the preview worker. That would put disk writes on the path that also draws and posts messages. Instead I give recording its own recordWorker_, started and joined under controlLock_ like worker_. The FrameRecorder member recorder_ is opened by Record and then belongs to that worker. A recording_ flag is set by Record before the worker starts, and it is cleared either by the worker when the recording ends or by StopRecording. StopAcquisition calls StopRecording after worker_.Join, once no new preview frames arrive. The file is then closed the same way as a recording that ran its course, and the header promises that Korvix_StopPreview, Close and Release all end a recording early. StopRecording has to be harmless when nothing is recording, because every stop goes through it. maskBusy_ marks UpdateMaskData while it runs, probably so that a reference being rebuilt is not used halfway through.

Tests should check these cases. Stopping the preview mid-recording leaves an AVI holding every frame written. A second Record while one runs gives CAMERR_FAILED. A negative duration or an empty name gives CAMERR_PARAMETER. StopRecording with no recording does nothing. A truncated mask file records CAMERR_MASK_FILE and leaves the mask unchanged. UpdateMaskData on a frame that is not 1280 x 1024 returns 1 without storing anything, and a which other than 0 or 1 records CAMERR_FAILED. SaveImage before the first frame gives CAMERR_NOT_READY, and an unknown fileType returns 0 with no code.